When the disk fills up in the middle of an emission, nothing checks what the operator is told or what is left on disk. A failed append can leave half a record at the end of the bank file. The pieces written so far, the records of the cheque being written and the remittance numbers may also end up out of step.

Wanted: the operator learns which file could not be written and why. No file ends in part of a line, and no part of the failing cheque's record is left behind. Once there is room again, the usual crash recovery completes the emission or frees its number, and the next emission presents the cheques that are still pending. This covers the bank file, the report, the letter and the images archive.

Today the text writer opens a QFile on the path, writes the encoded lines, flushes and closes. On any failure it throws "Error de escritura en el fichero %1: %2" with the file's error string, but it leaves on disk whatever bytes got through. For the bank file, which is built by appending, a full disk can therefore leave the file ending in a partial 152-byte line. Nothing removes that line, and a later recovery or re-emission would build on top of it. I also have no way to make a real disk fill up at a chosen byte inside a test, so none of this behaviour is tested at all.

The fix in the writer is to remember the file's size before an append. On failure it truncates back to that size, and for a freshly created file it removes the file. That way a line is written whole or not at all. To test this, writing has to go through a device the test can choose, so the data manager gets a replaceable source of output devices, and the normal disk source just hands out QFile. I prefer this to a tiny loopback filesystem or a mocked emission, because every other file is still written for real and only the one chosen file misbehaves.

In the test file I add a fake disk that fills up. For the file with a given name, a write that would pass a limit writes as many bytes as fit under it, flushes them, sets the error string "No queda espacio en el disco" and returns -1. That matches what a real full disk does: a partial write, then an error. Any other name gets a plain QFile. The device is write-only, so reading just fails.

The images archive is the awkward case. libzip writes to a path, not to a QIODevice, so it cannot go through the fake. For a non-default destination I build the zip in a temporary directory and then copy it in blocks into the destination's device, removing the target if the copy fails. Its error reads "No se pudo crear el archivo %1: …", which is a different message from the text files, so each test row carries its expected message with the path filled in.

The rows cover the awkward limits on CONS.0001. A limit of 0 fails on the header. A limit of 200 cuts the first record in half. A limit of 3·152+50 cuts the third record. A limit of exactly 4·152 lets four lines fit, so the write that fails is the totals record, with nothing partial. Further rows hit the report and letter headers at 100 bytes, and the zip at 100 bytes. The error may come back as a thrown TErrorOperacion or as a message on the interface, so the test gathers both before checking. In the rows on the bank file, if it still exists, its size must be a multiple of 152.

Then the test restores the real disk and calls completaEmisionInterrumpida. If the remittance list still holds a number matching the pattern for a pending remittance, it runs another emission. Finally the history must hold exactly the three correct cheques, with the incomplete one never presented, and the usual invariant check must pass. That pins down both that the failing cheque leaves no part of its record and that recovery puts everything back in step.